The measurement engine has no file commands and no progress feedback. Users cannot load a saved response curve, save the newest one, browse for a frequency list or calibration file, or clear the traces. The smoothing and dB-range choices do not redraw the plot straight away. During a sweep the status line says nothing about how far the run has got. The file commands need to be testable without a real modal dialog.

The engine class currently covers start/stop, sound-card and calibration checks, and volume/pan. Nothing in it loads or saves a curve, clears traces, or reacts to the smoothing or dB-range lists. I want the file commands to work against an injected abstraction, so a test can supply the chosen path or a cancel instead of a real modal chooser. That is a `FileDialog` pointer set through `setFileDialog`. It must be set before any *_Click runs; nothing checks this yet. I'm preferring a setter over a constructor argument so existing construction sites stay unchanged. Loading a trace must refuse a ninth curve with the `TooManyTraces` message. `MaxTracePoints` is 22051, which matches the cap the test display now puts in AddPoint. Saving probably takes the newest trace's data from `Displays::GetLastTraceData`, whose levels are in hundredths of a dB.

For progress I'm adding a private `showProgress` that writes into a member `m_status` string. The constructor reserves that string once, so a measured point doesn't allocate. For the list plans it counts the list entries from the start up to the first one that is below 1 or above StopFreq, and reports "Point i of n". For the range plan it reports the clamped log-axis fraction. Tests should cover the dialog request flags, cancel, the trace limit, the counts, and the status clearing on stop.